When an output is written to a name that was found free in a folder that treats names differing only in letter case as one, another file can arrive at that name, or at a name the folder folds onto it, before the output is moved there. Today the output then replaces that newcomer. The move should claim the name only while it is still free. If the name has been taken, the existing file should stay, the output should stay where it is, and the result should say the name was taken so the caller can act on it.

For an output whose name was found free, renaming the finished temporary file goes through PutInPlace. That path is built for replacing an input in place and will overwrite whatever stands at the target. On a folder that folds names, a file that shows up since the look, perhaps as R1.pid when we asked for r1.pid, gets replaced under the output's name. The Renamed result also carries no reason beyond an operation and an error number, so a caller can't tell "name taken" apart from a failed move.

I want a separate path for free names. It asks the file system to move only if nothing stands at the target, using FileSystem::MoveIfFree, which is probably renameat2 with no-replace where that exists. Where that kind of move is unsupported, I look at the target once more and then do an ordinary move. That leaves a small window, the same one that exists without an exchange in place. A taken name comes back as kFailed with Result::Why::kTaken. For that, Renamed gains a why field, and Outcome passes Result::why through. TemporaryFile::Place and its Rename and Link helpers need an only-if-free switch, and the callers that place outputs at free names have to set it.

The test should cover four cases: a free name and a taken name, each with and without the no-replace move. To get the "without" case, I use a forwarding file system whose MoveIfFree reports kUnsupported. In every case R1.pid must keep its old content. A free name must end up holding the new content. A taken name must report kTaken, and the temporary file must still hold the output.